The benchmarks report only wall time, and the save, load and convert paths now spread work across threads. On a busy machine the wall time hides how much work a run really did, so each benchmark should also report the CPU seconds the whole process spent per iteration. The save benchmarks report no memory at all. The CSV load reports a peak but gives nothing to compare it to. And the shared point set is kept alive for the whole run, which inflates the peak of every benchmark that follows. Memory figures should reflect only the benchmark being measured.

Today each benchmark times its work with the steady clock and sets that as the manual iteration time. It also times a plain read or write of the same size as a baseline, and reports the ratio between them. The index, convert and CSV load benchmarks stop there, apart from a peak_MiB taken through ResetPeak and PeakMiB for convert and load. The save benchmarks take their points from Points(), which builds kPoints records once into a function-local static and returns a reference. SaveBeside sits above ResetPeak and PeakMiB in the file and records no memory at all.

Wall time is the problem now that the savers build blocks on several threads and the CSV loader parses blocks in parallel. On a loaded machine a parallel run can look slow even when it does little work, or look fast while it burns many cores. So I want a CPU-time counter beside the wall time. I use std::clock, which on POSIX counts CPU time for all threads of the process. That is what I want: the sum over threads roughly shows what the time would approach on an idle machine with as many cores as threads. I take it just around the region the wall clock covers, accumulate it, and report cpu_s as the mean per iteration. The same comment goes on each counter so the meaning is clear wherever it is read. This needs ctime. Reading getrusage or per-thread clocks would also work, but std::clock is portable and enough here.

The memory problem comes from the static in Points(). Once the first save benchmark runs, tens of megabytes of records stay resident for the rest of the process. Every later peak reading, for convert and for the CSV load, then carries them. So I make Points() return the vector by value, freshly built. SaveBeside holds it as a local, and it is freed when that benchmark ends. Building it twice, once per save benchmark, costs a little setup time outside the timed region, which is acceptable.

With the points now local to each save, I can measure memory for the savers too. SaveBeside has to move below ResetPeak and PeakMiB so it can call them, and the BM_SaveCsv and BM_SaveLas wrappers move with it. Before each save I reset the high-water mark and read it as a "before" value; after the save I read the peak. The resident points are most of that peak. So besides peak_MiB I report added_MiB, the peak minus the before value, which is what the save itself adds. If the save fails, the loop breaks before the peak is read, and the counters keep whatever an earlier iteration left, as the other fields already do.

For the CSV load, a bare peak is hard to judge. The loader has to hold a PclPointDetail per record plus a pcl::PointXYZRGBA per display point. So I compute own_MiB from kPoints times the sum of those two sizes, and report peak_over_own. A value near one means the new chunked, presized loading adds little beyond its results; a large one points to transient buffers. This needs pcl/point_types.h.

No unit test pins this down; these are measurements. What I should check by running the suite is that cpu_s appears on all benchmarks, and that for the threaded save and load it can exceed the wall time. I should also check that the convert and load peaks no longer include the save points, and that added_MiB is non-negative and small next to peak_MiB.